The foundation picture test for bases (bitmap, SVG and panel) has no coverage of a pressed vector shape while its splash ripple is playing. A splash centred near the corner of a control with a large radius should stay within the control's handle rather than bleed onto whatever is drawn next to it. I want the picture test to show a mid-splash pressed rectangle and check it at every scale. It should confirm that the face is drawn, that the ripple shows on the face, and that just past the handle's edge nothing of the splash leaks through.

The bases picture currently draws a panel, shapes, a bitmap on its middle frame and a layered SVG, then probes pixel colours at each scale. Nothing puts a vector control into its pressed-and-animating state, so the splash path of DrawPressableShape goes unchecked. That includes the clipping that keeps the ripple inside the control. A regression there would probably show as a halo spilling onto neighbouring controls, and no current probe would catch it.

I'll add a small IControl/IVectorBase helper next to Shapes. In its constructor it attaches itself to the vector base and starts a one-second no-op animation so that a splash counts as in progress. It sets the splash point 8 px in from the right edge and 6 px up from the bottom, with radius 30, so the circle clearly overshoots the bounds. Its Draw calls DrawPressableShape with a rectangle, pressed true and the other two flags false. Driving it through the public setters is better than faking a splash through mouse events, because the state is then fixed and the same at every scale. I'll place it at 110,70 to 190,110, clear of the bitmap and the SVG.

There are three probes to pin down. The first is the pressed face colour in the middle at 150,80. The second is a splash-tinted face near the splash point at 178,100. The third is a point just outside the right edge at 191,108, which must keep the plain background colour that the probe expects, proving the ripple is clipped to the handle. These use the existing three-unit tolerance. The exact colour values still need checking against the default style.